Several rule-check source files do not follow the project's formatting style. Lines run past the column limit, and template headers sit on the same line as the function. Array initializers are also aligned inconsistently. Bring these files back in line with the formatter so they pass the format check and diffs stay clean, with no change in behaviour.

The check code in this file carries a few lines the formatter would lay out differently. The isOneOf template declaration puts "template <size_t N>" and the function signature on one line. In environmentDumpCheck, two single-statement if bodies, for env/printenv and for export, sit on the same line as their conditions, which pushes them past the column limit. The sibling rule files have the same drift: a long diskutilEraseWords initializer, an over-long condition in pipedIntoShellStep, and a chmod message that was wrapped even though it fits on one line. The cause is probably edits that never went through the formatter.

I will reformat the files and leave the logic untouched. That means splitting the template header onto its own line and moving the long if bodies to the next line without adding braces, matching the style of the short `set` branch that stays on one line. I will not reword messages or restructure conditions. No test needs to change; the existing checks should produce identical findings, and a format-check run should come back clean.